A phone book entry can be saved with text that reads back from the file as a different name and number. This happens when the name or number contains "--" or a line break, or when the name ends in "-". Such entries should be refused with a clear message, so the file always returns what was typed.

Today composeRow joins the trimmed name and number with separator(). splitRow later cuts the row at the first separator. EntryIsComplete only checks that each box is filled. So "X--Y" with "777" is written as "X--Y--777" and read back as "X" and "Y". A name like "Anna-" with "123" becomes "Anna---123", which splits into "Anna" and "-123". A line break would split the row into two lines. I could list every bad character, but the trailing-dash case shows that a round trip is the honest test. My check looks for the separator and for \r or \n first, because those get specific messages. Anything else is caught by composing and then splitting, then comparing against the trimmed inputs, and gets the trailing-dash message.

The check goes into EntryIsComplete after the empty-box checks. It shows the message and focuses the name box. Tests should cover these cases. Legitimate names with single dashes pass, and so does a blank name. "--" in either box fails. "Anna- " fails. A newline fails. In the form, a rejected edit leaves the row and the file unchanged.